The search settings keep the pattern's byte count in a member called just "length", beside fields like the sector offset, so readers can't tell which length it means. The dialog's pattern limit also sits loose at namespace scope. Both should read clearly as properties of the search pattern, with search behaviour unchanged.

Today search_params stores the pattern size in `length`. setPatternBuffer sets it to n, free() zeroes it, and buildSkipTable derives `units` from it: half of it in sixteen-bit mode, the full value otherwise. qv_searchBlock reads it for its early-out check, for the matcher, and for `m`. Because the struct also carries sectorOffset and atFixedOffset, a bare `length` reads as if it could be a range or block length. I am renaming it so the field says what it counts, in bytes, and moving the 48-byte limit into the struct as a static member so it sits beside the buffer it bounds. A comment alone would not help at every use site.

This is a pure rename, so every reader and writer has to move with it. The compiler will flag any use I miss. Anything that still uses the old namespace-scope limit name probably needs a look too. The arithmetic stays exactly as it is, including the truncation when a sixteen-bit pattern has an odd byte count. Tests should pin down that behaviour is unchanged: the size set by setPatternBuffer, zero after free, the unit count fed to the skip table in both modes, and a zero-length pattern still making qv_searchBlock return false.